Remove the process-wide allocator tuning that the long-text name box turns on, together with the test that checks it. The first time the box switches to plain layout, it now changes the C library's heap thresholds for the whole process, for as long as the process runs. That is a global side effect of a single widget. The test for it measures page faults, which depend on the allocator and the kernel. It also has to be skipped under the address sanitizer. The name box should handle its text without touching global heap behaviour, and the tests should pin down only what the box itself does.

Right now, when NameBox::followLength first switches the box to PreferNoShaping, it calls keepLayoutMemory. That function uses mallopt to set M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB, once, behind a static guard. The aim was that each key's re-layout of a long text would find its megabytes already in the heap instead of faulting them in. The cost is that every other part of the process inherits those thresholds. Freed memory up to 64 MiB at the top of the heap is never handed back, and nothing ever restores the defaults. A widget should not own a decision like that. The code's own comment concedes that, with the default thresholds, whether a key finds its memory in the heap depends on what the process did earlier, which makes the behaviour hard to reason about.

I'm removing keepLayoutMemory, its call in followLength, and the malloc.h include. The plain-layout switch itself stays: the style-strategy toggle and the PlainLayoutFrom comparison are unchanged. The header comment on NameBox promises the heap retention, so that sentence comes out too. I also need to check whether anything else in the project still relies on malloc.h or mallopt.

The test nameBoxKeepsLayoutMemory goes with it. It read ru_minflt through getrusage(RUSAGE_THREAD) around a malloc/touch/free cycle and required fewer than pages/100 faults on the second pass. Without the tuning, that expectation no longer holds by default. The test's own comment says the second block is faulted in anew. Once the test is gone, sys/resource.h is no longer needed in the test file. The existing tests that check the plain-layout switch and that the font's face, size and weight stay untouched remain as the coverage of the box's behaviour.